In What's This mode, clicking on the hierarchy view does nothing useful. The same goes for the machine bar. Users should get the help topic for whatever lies under the pointer. That means a cell of the view, or a button of the bar, gives its own help. The context help that other parts of the console offer should work here too.

Right now the view widget has no handling of its own for What's This. The help query on the viewport therefore falls through to the scroll area's default handling, and no per-cell help id ever reaches the window. I will override viewportEvent rather than event. For a QAbstractScrollArea the clicks land on the viewport, and the QHelpEvent position is in viewport coordinates. That matches what CellAt expects. QueryWhatsThis must return true so that the What's This cursor is accepted at all. WhatsThis then maps the point through logic_.HelpHitTest(CellAt(...)) and emits a new helpRequested(int) signal. Everything else goes to the base viewportEvent. I use a signal, not a direct call into help, so the main window decides how to show the topic. It probably needs wiring there.

The machine bar is a plain QWidget, so it gets the same pattern in event() and its own helpRequested signal. While in the header, DocumentTitle can return a const reference to title_, which avoids a copy. The interface declaration it overrides probably has to change to match. A test should send a WhatsThis QHelpEvent at a known cell and check the emitted id. It should also check that QueryWhatsThis is accepted.